The test course service answers every request whatever host or access point it arrives under. That means a client's fallback across several login endpoints can't be exercised, because no endpoint ever looks dead. Requests for an endpoint the service isn't meant to serve should get no answer at all: the connection should just close.

Today Service::handle only sleeps for options_.delay, if one is configured, before routing. After that it serves everything: the key exchange at /kx/ws, the truncated-reply test path and the normal routes. Nothing looks at which endpoint the request was addressed to, so a client that should fail over between endpoints always succeeds on the first one. I plan to check the request early, against options_.endpoints, through a helper in a new login_roads header. If the request isn't for an endpoint the service answers, I drop the stream and return Taken. Dropping is better than an error status, because a real unreachable access point gives no HTTP reply at all. The check goes after the delay and before the /kx/ws branch, so even the key exchange is refused on an unserved endpoint.

I still need to confirm that the helper accepts every request when no endpoints are configured, so existing tests keep working. The API file also gains login test routes, a refresh switch with a delay and a rejection, and a choose_vendor flag for single-vendor accounts. Tests should pin down two things: an unlisted host gets a dropped connection with no bytes, and a listed host is served normally.